Downloads ignore speed limits. Users need to cap the bandwidth of a single download and of all downloads together, and a download's own limit should replace the general per-download setting. A limit changed in the settings while a download runs should take effect within about a second, without a restart. Separately, a download that keeps failing while the computer is known to be offline uses up its allowed attempts and gives up, even though none of those attempts could have worked. Attempts made while offline should not count against the limit.

Right now the job reads nothing about bandwidth. Sections take whatever their socket has, as in the FTP section's plain ReceiveText, and no shared or per-job cap sits in between. CountAttempt is an inline increment of Attempts, so every failure counts the same whether or not the network was there. This file also holds the out-of-line parts of TDownloadSection, namely HeldBy and BindControlSocket, while the class itself is declared in the job's header.

The limiter works on sections, since it queues a waiting section and later wakes it. That means the rate-limiter header has to know TDownloadSection, and the job header has to know the limiter. So I am moving TDownloadSection into its own header, which the job header includes, and its method bodies go with it out of this file. Otherwise I would probably end up with a circular include.

For the limits, I give the job its own bucket, OwnRateLimiter, plus a shared_ptr to a shared bucket that the settings hand out, and sections read through ReadLimits(). I considered pushing rates into the job whenever the options change, but the job already pulls fresh TJobSettings every time it reads a setting. So I follow that pattern with RefreshRateLimits. It runs once in BeginDownloading, so the very first reads are already capped, and again in RestartTimerTimer, which already ticks twice a second. That keeps a changed limit in force within a second and needs no new notification path.

The tricky case is the shared bucket itself being replaced. A section parked in the old bucket would never be woken by the new one, so before switching pointers I tell the old bucket to Forget every section the job holds. A null shared limiter means there is no shared cap, so every use is guarded. Without an entry, Settings() returns defaults where 0 means no limit. A section being destroyed must also Forget itself, otherwise a later refill would call into a freed object, so the FTP section's destructor does that. When a throttled read returns nothing, the section simply waits for its resume callback.

CountAttempt moves out of line because it now asks Platform().SystemEvents().Offline() and skips the increment while offline. The job header gets a comment saying why. Other pieces need work too: the option fields and the entry's own RateLimit that feed TJobSettings, and the FTP data read with its resume path. Tests should pin down that JobSettings carries both limits and the one shared limiter, and that an entry's own limit overrides MaxRatePerDownload while leaving the shared limit alone. Ideally they also cover that a refresh after the settings change applies the new rate, that a swapped shared bucket no longer holds the job's sections, and that failures while the fake platform reports offline leave Attempts unchanged.